When a loaded Scala scale is not a twelve-note scale, the window still reads every key against its twelve-tone equal-tempered note. For 19-EDO, 31-EDO, a Bohlen-Pierce tritave scale, or a just major scale on the white keys, that reading is noise: keys that sit exactly on the scale's own steps look badly out of tune. The window should instead show, for each key, its degree in the scale and how far it sits from an even division of the scale's own repeating interval. Twelve-note scales should keep today's reading.

Today a ScaleTuning holds the scale, the optional mapping and key_cents, which gives each key's distance from equal temperament at load_a4_hz. Nothing records a key's degree or any reference other than 12-EDO, so the window can only tint keys by that distance. The reference I want comes from the keyboard layout: map_size keys per repetition, spread over the interval one repetition spans. That interval is degree_cents of octave_degree, or of the note count when octave_degree is zero. With no map_size the mapping is linear, and the reference is the note count over the formal octave. This gives 19 parts of 2/1 for 19-EDO, 13 of 3/1 for Bohlen-Pierce, and 12 of 2/1 for seven notes on the white keys.

The code can already compute the degree and cents of a key, but only inside key_cents in an anonymous namespace, and that function returns cents only. I will not duplicate that arithmetic. I will pull it into a public key_place that returns both degree and cents, and have key_cents call it. degree_cents also becomes public. I will compute the reading once in make_scale_tuning and store it on the tuning, so the window does not redo it every frame.

There are several edge cases. Twelve notes, or no notes at all, keep the equal-tempered reading. So does a period that is zero, negative or not finite, as with a falling scale. Keys outside first_note..last_note, and unmapped keys, get no degree. Degrees can be negative, so I wrap them into 0..n-1. Deviations go through remainder against the step, then round to a thousandth of a cent, because six-decimal file pitches would otherwise leave tiny residues on exact keys. The tests should pin down steps, period, degrees and deviations for each scale above, plus the fallbacks to the equal-tempered reading.